The script-file tests overlap with other suites. They re-check CR LF endings and a last line with no line end, which the line store's tests already cover. They re-check opening a file that has vanished or is a folder, which the recent-files and file-edge tests cover. They also re-check the recent list's menu texts and its save and reload, which the recent-files tests own. Each rule should be pinned in one place, so that a change in behaviour breaks one test and the reader knows where to look. The suite should keep only what it alone covers, and its fixture should carry no helpers it does not need.

The ScriptFiles fixture has a Write helper that only forwards to m_Folder.Write, and a static Read that forwards to CTempFolder::Read. The Write helper adds nothing, so I will drop it and call m_Folder.Write directly at each call site. Read is worth keeping because the full-disk test in FileEdges still spells out CTempFolder::Read. I will point that call at the fixture's Read so the suite reads files one way throughout.

LineEndsOfEveryKindAndFilesThatAreNotText lists pairs of file content, the lines read, and the file written back. Two of those cases are CR LF, and "a;\nlast" with no final line end. The line store's long script already exercises both. I will remove them here and extend the comment above the table to say where they live, so a reader does not think they were forgotten. The cases this table alone covers stay as they are: plain LF, a file of only blank lines, a lone CR inside a line, binary bytes with an embedded NUL, and an empty file that saves empty. Those are what this test is really about: every kind of line end and content that is not text, written back with a trailing "\n" unless the file is empty.

PathsThatCannotBeReadOrWrittenSaySoAndChangeNothing does two jobs. The first loop opens a folder, a vanished file and a path in a missing directory. For each it expects "Failed to open document." and the lines, path and caption unchanged. The recent-files tests cover the vanished file and the file-edge tests cover the folder, so I will keep only the second job, the Save As paths that cannot be written. I will rename the test SaveAsWhereNoFileCanBeWrittenSaysSoAndChangesNothing and add a comment naming the suites that own the unreadable cases. One case has no named owner: the path in a nonexistent directory. It is probably the same open failure as the vanished file, but I should confirm that before I call it covered. With the first loop gone, the caption captured before it is gone too. I need to check that the write loop does not use that variable, or else capture it there.

TheRecentListKeepsFourNewestFirstAndSurvivesARestart checks three things: the order after duplicate adds, the menu texts, and a save, remove and load round trip. The menu texts and the persistence across a restart belong to the recent-files tests, so I will rename this test TheRecentListKeepsFourNewestFirst. It will keep only the Add sequence through m_Context.RecentFiles() and the expected order: 5, 4, 2, 3, newest first. That check pins both that a repeated 2.cmd moves to the front rather than being listed twice, and that the list is capped at four. A short comment will point to where the menu texts and the restart behaviour are tested.

I considered leaving the overlaps in place as extra safety. But duplicate checks make one behaviour change fail in several suites, and they drift apart over time. The comments naming the owning suites keep the removal honest for the next reader.

Nothing outside the tests changes, and these suites must still pass unchanged. The Open test still calls m_Folder.Write for open.cmd and still expects "noname" as the dialog's initial name and the opened path at the head of the recent list. The full-disk test keeps comparing the file against its earlier content and expecting exactly one message.